The live channel's logic for reaching every viewer is spread through the live-view server class. That covers offering each section event to all clients, remembering what a slow client had no room for, catching it up later in order, and delivering the run's end after what it missed. That state sits in the server's per-client record, mixed with greetings, follows and file watching. It is hard to follow and cannot be tested on its own. The fan-out and catch-up should become one self-contained unit for a namespace, with what viewers receive left exactly as it is today.

Today LiveViewSIO does the fan-out itself. broadcast_section encodes a record, offers it to the clients of the liveview namespace, and records the refused ones in MissedSections through each Client's behind bits. fall_behind spawns catch_up, which drains those bits in order and then sends a pending "terminate". end_of_run repeats the same offer-then-fall-behind pattern for the end of the run, and connect sends "terminate" to latecomers guarded by told_end. The catching_up, terminate and told_end fields live on LiveViewSIO::Client beside starting, answering, follows and files. They have nothing to do with each other, so the broadcast rules are smeared across the class and can only be exercised through a whole live viewer.

I want a Broadcast class, next to MissedSections in the same header, that owns the sio server reference, the namespace, the shared KeptTestSuite and the MissedSections. Its surface is section, terminate, joined and left, which is exactly the set of points where LiveViewSIO touches this today. Broadcast keeps its own small Client record keyed by sid, holding behind, catching_up, terminate, told_end and gone. LiveViewSIO::Client then shrinks to what the server itself needs. I could have kept the fields on the server's Client and passed them in, but that keeps the coupling I am trying to remove. A separate map means Broadcast never needs the server's types.

Because the map is separate, client_of creates an entry lazily, and only when sio_.connected(sid, nsp_) still holds. A sid that has already gone is skipped rather than resurrected. In section, a client already catching up is never offered the new message. It is noted as missed so that order holds: parents first, each section once, as the kept suite has it when sent. The message is kept for the missers only when taken is true. Otherwise it is re-encoded from the kept record later. A record with no serial, a translation error, is simply lost to a client that is behind. That matches the header comment. With no clients at all, nothing is encoded.

terminate sets terminated_ and marks every current client told_end. It parks the payload on those catching up and offers it to the rest. The ones refused get the payload and fall behind. joined covers clients that greet after the end and sends "terminate" once. left marks the client gone, forgets its bits and drops the entry. catch_up holds the shared_ptr and checks gone before every step, because the channel may disappear under it. A guard clears catching_up however the loop ends, so a later miss restarts it. Spawning needs runtime/loop.hpp in the header, along with map, memory and string.

On the server side, the constructor stops initialising missed_ and builds broadcast_ right after sio attaches, passing section_message. print_section calls broadcast_->section, end_of_run hands its reply to terminate, connect calls joined, and disconnect calls left. disconnect still erases its own client first. broadcast_ is null when there is no runinfo_dir, so I probably want to check that print_section and end_of_run are not reachable in that case.

A test should drive Broadcast over a fake or real sio server. A client that refuses an offer must later receive the missed sections in serial order, each once, reflecting the latest kept state. A section arriving while it catches up must queue behind the rest rather than jump ahead. "terminate" must come after the missed sections, and exactly once even across joined. A client that leaves mid catch-up must receive nothing further.